Several source and test files are not laid out to the project's formatting rules. Some statements run past the line-length limit, and a few are wrapped where they would fit on one line. I want the code reformatted consistently so diffs stay readable and a formatter check passes, with no change in behaviour.

In this X11 main-window test, two statements exceed the length limit. One declares the QRegularExpressionMatch `m` from the regex on the xprop `hints` output. The other is the ASSERT_TRUE on `m.hasMatch()`, which streams the xprop text and the program's standard error. I break the declaration after the `=` and put the regex call on an indented continuation line. I split the streamed failure message so the third `<<` lines up under the first. The regex, the captured groups and the message text all stay exactly as they are, so the test checks the same window hints.

The same reflow applies across the other files, and it works in both directions. Over-long calls, conditions, lambdas and stream chains are wrapped. Lines that can take more, such as the `paths` array in `OkBtnClick`, are refilled. Running the formatter everywhere keeps the style uniform. Doing this file by hand would leave the rest inconsistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.